The in-process host that our tests drive the server through still lives under the name "refhost", both as its header path and as its namespace. That name no longer fits: it is the host runtime that every test suite relies on, not a side reference implementation. We want it known everywhere by its new name, "hostrt", so tests, includes and qualified names say what the thing is. This test helper for device tests must build and behave exactly as before against the renamed host, with no change to what any test checks.

This helper wraps the host for device tests. DeviceHost creates the server's data model through server::CreateDataModel, builds a host on it, and runs InitAll. It exposes host(), Set, and Compute. Compute asks the host to compute a variable, expects success, and hands back the registered Variable through Find. ValidityCall records a Computation, and the free function Names pulls the names out of a vector of Lookup records. All of these refer to the host by the old refhost namespace, and the file includes "refhost/refhost.h".

The host module is being renamed to hostrt: its header moves to "hostrt/hostrt.h" and its namespace becomes hostrt. The other test files switch their includes and qualifiers the same way, covering Host, Variable, Concrete, Lookup, accounting, DisarmFailure, TraceEntry and Module. Once the old header and namespace are gone, this file stops compiling unless it follows. I could add a namespace alias or a using-declaration at the top so the body keeps saying refhost. But that keeps the stale name alive in one corner after every other suite has dropped it, so I'll just replace each qualifier directly. The types it touches are Host, Computation, Variable and Lookup, and every one keeps the same role under the new name.

Behaviour must not move at all. Only names change, so the construction order stays the same: model, then host, then InitAll. The teardown order stays the same too, and Compute keeps its EXPECT message. There is no new test to write. The check is that this file and every suite that includes it compile and pass as before. I should also search the project for any remaining refhost mention, such as build targets, include paths or comments, because a leftover would probably fail the build or mislead readers.